The replay tool runs the handler headlessly, logs its calls as JSON Lines, and can save a still picture of the drawing area or of the whole window. It cannot produce a movie of the run, even though the interactive window can save one from its menu. We want the replay tool to write the same movie the window's menu would make, with the length and frame rate chosen on the command line. Movies could then be made from scripts and in automated checks. Bad values must be rejected with a clear usage message, and a failed write must fail the run.

Today the replay program's parse takes only width, height, a PNG path for the drawing area and a PNG path for the whole window. Its extent helper accepts whole numbers from 0 to 16384. In main, Click is handed the CallLog directly, so nothing of the run is kept beyond the log lines on stdout and the two optional screenshots. The window already knows how to save a run as a movie. That code wraps the form in a RunRecorder when a run begins, takes the recorded run when it completes, builds FieldLooks on the GUI thread, and calls writeMovie with a MovieRequest. The replay tool has none of that, so a user who wants a movie from a scripted run has nowhere to get one.

I want to reuse the same pieces rather than invent a second path. RunRecorder is itself a Form and takes the log plus runStartOf(window). So I can pass the recorder to Click in place of the log, and the calls still reach CallLog and stdout unchanged. After the screenshots I call recorder.take(), build FieldLooks from kDorvanelWindow, the run and window.devicePixelRatioF(), and call writeMovie with drawingStyle(kDorvanelWindow). That makes the movie match what the menu produces. There is no progress dialog here, so the progress callback always returns true and the write is never cancelled. I run it synchronously on the main thread, because the tool exits right after. A worker thread like the one the window uses would add nothing.

For the options I add --movie FILE, --length S and --fps N, plus a MovieRequest inside Options that keeps its defaults unless those flags override them. I generalise extent into wholeNumber(text, least, most) and keep extent as the 0..16384 case. The length is bounded by MovieRequest::kShortest and kLongest, the same limits the dialog's spin box uses. The rate is first parsed in a loose 1..1000 range and then must match one of MovieRequest::kRates, the same list the dialog's combo box offers. As with --png and --window-png, the movie path must not be empty. The usage text and the explanatory stderr line gain the new flags. The explanatory line states the length as 1 to 120 seconds and the rate as 24, 30 or 60. I should confirm those numbers against kShortest, kLongest and kRates, because the text is written out by hand.

One edge case: --length and --fps are accepted without --movie and are then simply unused. That is harmless. A bad value still returns nullopt, so the tool prints usage and exits with 2. The movie is attempted only if the PNG saves succeeded. `saved` becomes mutable so that a movie failure can clear it. In that case I print the file name and outcome.failure, then fall through to the existing stdout flush check, so the exit status reports the failure while the log is still flushed.

The path goes into request.path through QString::fromStdString. The format is probably chosen by the extension inside writeMovie, so the replay tool needs no format logic of its own. Since writeMovie already reports "cannot write" cases, such as a path whose parent is a file, I just surface its message.

For tests, the writer's own tests cover decoding, frame counts, leftover temporaries and unwritable paths. For this tool, I would check three things. First, that an out-of-range length or an unoffered fps such as 25 yields exit 2 and the usage text. Second, that a valid --movie run produces a file the movie reader decodes to seconds times the played rate in frames. Third, that the JSON Lines output is identical with and without --movie, which shows the recorder passes every call through to the log.